Several of the GUI and end-to-end suites have grown to carry cases that we no longer want to maintain. In the end-to-end suite that is the printer-simulator status round trip. We want that case gone and the suites trimmed to what we intend to keep, so the runs stay lean and easier to maintain. The remaining cases must still build and pass unchanged.

Today this end-to-end suite has a case, printerSimulatorAnswersAStatusRequest, that builds a far end named "network printer simulator" and opens a window against it. It ticks the hex-receive box with a mouse click at a fixed point, sends "10 04 01" as hex and checks that those three bytes reach the far end. It then polls, within E2e::kWaitMs, for the receive box to read "12". The case leans on the simulator's reply, on a click at a hard-coded coordinate and on a timed wait. It is one of a batch of cases being dropped across the view and open/close suites, so I am removing it outright rather than reworking it to reach the checkbox another way.

With the case gone, it was the only user of QCheckBox in this file, so the include goes too. I still need to check that nothing else here needs it. The case before it must still end with its own window.Close() step, because the closing lines it keeps are the same ones the deleted case used. Nothing new needs testing. What I have to confirm is that the file compiles without the include and that the remaining end-to-end case still passes as before.